A parametric section dimension written in hexadecimal, such as "I D=0x12F B=203 T=13.1 Tw=7.5", is currently read as a number. A hex value there is almost certainly a typo. It should be refused with the usual "is not a number" error so that a wrong dimension never slips into a check.

In CSection::ParseParametric, each dimension token is narrowed and, when not empty, passed to std::strtod. The value is accepted when the string is not empty and strtod consumes all of it. strtod also parses hexadecimal floating forms, so "0x12F" is consumed entirely, comes back as a finite value and passes both the full-consumption check and the isfinite check. The existing tests already refuse "12x", "1,68" and an empty value, but nothing catches the hex prefix.

The simplest fix is to also fail when the narrowed text contains 'x' or 'X'. A plain decimal number never contains either letter, and strtod's exponent uses 'e', so nothing valid is lost. Validating every character by hand would be more work and would risk rejecting exponent or sign forms that strtod handles today. The failure should reuse the existing "dimension ...: \"...\" is not a number" message. A test in RefusesBadNumbers should check that "0x12F" is refused with exactly that text.